The program only talks to its own scan interface, on a serial port or over USB. Many users have an ELM327-compatible adapter instead: a USB-serial clone, a Bluetooth rfcomm one, or an STN-based one. Today they cannot use the program at all. I want the serial connection to work with such an adapter as well as with the scan interface. The user should pick the adapter kind from the menu, or with an "elm327" adapter choice on the command line, and the choice should be remembered. ELM adapters also run at higher line speeds, so 38400 and 115200 baud should be selectable.

Today the main window owns a single SerialTransport. The COM click opens it with a baud of 9600 or else 19200, taken from m_state.BaudRate, and only when it is not already open. The speed menu has just mnu9600 and mnu19200. Nothing in the window knows what kind of device sits on the port. That is the gap: an ELM327 speaks AT commands and its own text replies, not the scan interface's byte stream.

The code already routes everything through the link layer and ObdContext. So I would rather not teach the services about ELM at all. A separate Elm327Transport presents the interface's stream and translates underneath. The window then only chooses which transport to attach. I add an AdapterKind enum next to MainState and keep an Elm327Transport member beside m_serial. setAdapterKind must be called before Form_Load; main reads the kind from the command line or the stored "adapter/kind" preference. An openSerialLine helper picks the transport, attaches it with m_ctx.attachSerial and opens it. The COM click keeps its error message and menu re-enabling, but gets the error from that helper. I considered giving the existing SerialTransport a mode switch. That would mix line-protocol translation into a raw port class, so I keep two transports.

Edge cases come next. For ELM the baud is honoured only when it is 9600 or 115200, otherwise Elm327Transport::kDefaultBaud. The scan interface keeps its 9600-else-19200 rule, so picking 38400 or 115200 must not break it. onLinkLost has to close both transports, because either may be the open one. Switching the adapter kind from the menu while a port is open probably needs care; mnuAdapter_Click should likely refuse, or act only while disconnected, and that still needs a look. The firmware label gains a tooltip carrying the ELM's own identity.

Outside this header, main starts a second simulator with the Elm327 personality and passes its device path into the COM map. The live-data window test becomes parameterised over four routes: Serial, Usb, ElmCan and ElmIso. It should pin down that the freeze-frame and current-data texts come out identical whichever route reaches the car, on both a CAN and an ISO 9141 bus.